In the fault test for a failed folder listing, the line that measures how many platform calls a listing makes is long and cramped: it declares a scratch vector and calls `ListFolder` inside one inline lambda. I'd like it readable, within the line width the surrounding code keeps to, and testing exactly what it tests now.

`FailedListingLeavesTheNamesAlone` counts the platform calls of one `ListFolder` run through `CallsOf`. It then fails the call at that count with `fsfaults::FailNthPlatformCall` and checks that `names` still holds only "kept". Today the scratch vector `probe` is declared inside the lambda, so everything sits on one overlong line. I plan to declare `probe` just before `CallsOf` and keep only the `ListFolder` call in the lambda. That is a plain tidy-up, like the rewrapping of `OpenFileShared` elsewhere.

The count should not change. Building an empty `std::vector<std::u16string>` probably makes no platform call, so `calls` still comes only from the listing. `probe` now lives to the end of the test instead of dying with the lambda, which is harmless because nothing reads it afterwards. The assertions stay as they are: `ListFolder` returns false on the injected failure and `names` is untouched. Fault injection is still reset to 0 after the check.